When UseCurrentDate brings today's date back, the grid switches to a new held date without raising OnChange. Today the Qt calendar widget has to work out for itself that the date moved so it can re-announce the grid's accessible name. Any user of the month grid should instead be told whenever its held date changes, whether or not OnChange is raised, so screen readers always hear the new date.

At present MonthGrid::SetUseCurrentDate only rebuilds the layout when the model accepts the switch. It never notifies, so TCalendar wraps that method, compares year, month and day before and after, and calls announce_calendar_change itself. TCalendar also announces from inside its OnChange hook. The knowledge that the held date changed is split across two layers, and every other holder of a MonthGrid would have to copy that wrapper. I'd give the core a second hook, raised in SetDatePart after RebuildLayout and before NotifyChange. In SetUseCurrentDate it would fire only when the held date actually differs from the date captured before the call. TCalendar can then drop its override, announce from that hook, and forward OnChange through orr::raiser.

Year and start-of-week setters must not fire it when the date stays the same. Switching UseCurrentDate off and on again when the held date is already today must stay silent too. The test should pin exactly those counts: no rename after SetYear(2026) and SetStartOfWeek(1), one after SetDay(11), one more when the current date returns to the 10th, and none after toggling off and back on.